The Gerber dialog exports only one layer at a time, so producing a full fabrication set means repeating the dialog for every layer plus the drill file. The command line can already write the whole set with `gerber-all`. The dialog should offer the same with an "Export all…" button. It should ask for a folder, write exactly the files the command line would, list them, and name any older files it left untouched. If any file cannot be written, nothing should be written.

The saved extensions (gbr, drl, plt, nc) should also be lowercase, to match the filters.

Today `CamCommands::ExportGerber` runs the dialog in a `while (Run(dialog) == QDialog::Accepted)` loop. Each pass takes the checked target, proposes `GerberDefaultFileName` through the asker and writes one file. A whole board needs one round per target, and the drill file comes from a separate command. The shared `ExportGerberSet`, which the `gerber-all` CLI uses, already knows which targets a board enables and how to name the files. The dialog just cannot reach it. Separately, the save dialogs and file names use uppercase suffixes: "GBR", "DRL", "PLT" and "NC". The Gerber filter reads `*.gbr`, but the drill and milling filters match `*.DRL`, `*.PLT` and `*.NC`, and the set export's Gerber names end in `.GBR`. I want one lowercase spelling everywhere.

I'll give `GerberDialog` an `ExportAllButton` that ends the dialog with its own result code rather than `Accepted`. The command loop can then tell "export all" apart from a single export and from Close. After an export-all it shows the dialog again, as the single export does. The handler asks for a folder, starting from `Ordner.Gerber`. It hands the folder to `ExportGerberSet` together with the `CAM_Nullpunkt` origin option, rather than looping over targets in the GUI. That guarantees byte-identical output to the CLI. A GUI loop would also have to re-derive which targets are enabled and how the drill file is named.

The folder question has to go through the window's asker so the tests can answer it. The tests' asker answers both file and folder questions, so I'll use its folder picker where the asker has one and fall back to the system's otherwise. The test fixture's `TearDown` currently insists that every request proposes a file name. It must let folder requests through. I'll also add a small `FilesIn` helper that lists a folder's files.

For the outcome, I'll use one information box under the existing caption: "Files written to <folder>:", then the file names one per line, in the order the set export writes them. If the folder holds files from an earlier export that this run did not replace, they follow under "Left as they were, from an earlier export:". A stale `Outline.gbr` is the typical case, and silently leaving it could mislead a fab house. Cancelling the folder choice writes nothing and shows no box. On failure, I'll show a critical box. It starts with "Can not create file!", names the offending path and ends with "Nothing was written: the files in the folder are as they were." That relies on the set export not leaving a half-written set, which I should double-check in `ExportGerberSet`. A successful export stores the folder with a trailing slash in `Ordner.Gerber`. A failed one leaves the setting alone.

The other work is as follows. The button is enabled exactly when Export is, meaning when some target is enabled. Its label needs German and French translations: "Alle exportieren…" and "Tout exporter…". The suffixes passed to `ProposedSaveFileName` and the filters become lowercase. I'll keep `WithSuffix` adding the suffix only to names without one, so an extension the user types, like ".DRL", stays as typed. The drill export should propose the project's base name with ".drl", or the set's drill file name for an unsaved project.

The tests should pin down the following. The single Gerber export proposes "Copper1.gbr" with suffix "gbr", and the drill and contour exports hand over "drl" and "plt". For export-all, I'll build a board with tracks on C1 and S2. The picked folder should end up holding exactly Copper1.gbr, Drill.drl and Silkscreen2.gbr, byte-equal to a reference `ExportGerberSet` run. I'll check the listing text and order, the stored folder, the stale-file note on a second run, and silence on cancel. A read-only Copper2.gbr among old files should produce the critical box with its path and the closing sentence. The old Copper1.gbr should still read "old", and the setting should be unchanged. The translation test should also cover the new label.